Part files fetched from the wiki go wrong when a part id holds special characters. Ids arrive already decoded from the request path, so a space, '#', '?', or '/' in an id is pasted raw into the wiki URL. Brackets or braces in an id or file name make curl fetch several URLs instead of one. Each request should fetch exactly the page or file named.

Today the wiki paths are built by concatenation in three places: "/api/v1/pages/" plus the id plus "/files", with "/" and the file name added for downloads. One is in wiki_download_file, one in resolve_part_files, and one in the glb handler. The id comes decoded from the request path, so it can hold any character and can change the shape of the URL. curl_get also passes the URL to curl without --globoff. curl then treats "[1-4]" or "{a,b}" as a pattern and fetches every URL it spells out.

I'll put the files-path prefix in one helper that runs the id through percent_encode. That function is probably already in request_target.hpp, but I still need to check that it encodes '/', '#', '?' and spaces. All three callers will use the helper, so the encoding stays in one place. The file name still comes from the wiki's own listing and is appended unencoded. For that reason I'll add --globoff to curl_get itself, which covers every caller and any name, and I'll update the comment in the header to match. Tests should check that an id containing these characters produces a single encoded path segment, and that curl_get passes --globoff.